When orvane-roll gets a key that is not a number, or an option it does not know, the error wording should match the other programs exactly. Each message should be the program's name, then the option when there is one, then a single sentence, followed by the usage line, and the program should exit with status 2. Consistent messages across the tools are easier for users to read and easier for scripts to match.

The current roll tests only check that "unknown option" appears somewhere in stderr for --frobnicate. Nothing fixes the full text, so the roll tool's wording can drift from the other programs without any test failing. I want to pin the exact first line and the exact usage line that follows it. For a bare key 'x' the line should read "orvane-roll: 'x' is not a key; a key is a whole number from -2147483648 to 2147483647". When the bad value comes through --from under --census or --find, the option name goes in before that same sentence. An unknown option should read "unknown option '--frobnicate'; see --help".

The test should compare the whole stderr, so the usage line has to match exactly. The exit code should be 2 in every case. The parsing code probably needs a look to make sure the shared sentence is built in one place and not copied for each mode. That keeps --from in --census and in --find wording the same. A table of cases under SCOPED_TRACE keeps any failure easy to read.